The race-card read benchmark builds its own generated store. It drives the import controller through a private hidden window and reads the ZERKA_BENCH_SMOKE and ZERKA_BENCH_YEARS variables with its own helpers. It also keeps a private copy of the whole-file read baseline. The other benchmarks already share a common store builder, and they each carry the same baseline copy. So the card benchmark can drift from them in date range, warmup and import settings. I want it to build its store and measure its baseline exactly as the other benchmarks do, with no duplicated setup, so the numbers stay comparable.

Today the `Store` constructor in this benchmark does everything itself. It wipes the temp root, fills `gen::ServiceOptions` for an end date of 2024-11-03, and picks the start from `EnvInt("ZERKA_BENCH_YEARS", 1)`, or 30 days back under `Smoke()`. It generates the service, creates `JraData`, points `Core.DataFolder` at it and sets today to 20241104. It then runs an `ImportController` against a `LocalJVLink` through a `HiddenWindow` until the timer stops, and checks for `kOk`. The day and race-open benchmarks already call `testing::MakeGeneratedStore` from the support header, with their own copy of the year and smoke arithmetic that `testing::MakeBenchStore(root, end)` does. This file is the odd one out, because it sets up its own import harness and its own environment parsing.

The real problem is drift. The card benchmark sets `warmupYears` only in smoke mode and otherwise leaves the generator default. `MakeBenchStore` passes 2 outside smoke mode. I still need to check the `ServiceOptions` default, because if it differs, the card benchmark's store has not matched the others. That also means its timings will move once it switches over. This is a deliberate alignment, not a regression. The date I pass to `ChooseRace` must still be `end.Text()`, so I keep `end` as a local `gen::Date` and use it for both calls.

I considered moving the hidden-window import harness into the support header as a second entry point. That would keep two ways of building the same store. Calling `MakeBenchStore` gets rid of `Smoke`, `EnvInt`, `HiddenWindow` and the import, link and controller includes from this file in one move, and it includes `support/generated_store.h` instead. The baseline gets the same treatment. The card and race-open benchmarks each have an identical `ReadFilesOnce`, so I put one copy in the support header under `zk::testing`. That needs `<set>` and `core/data_file.h` there, and both benchmarks call `testing::ReadFilesOnce`. The predict test helper that used to live at `predict/generated_store.h` now wraps the shared builder. It moves to `predict/engine_store.h` so its name doesn't clash, and its includers update.

For edge cases, `Core.Reset()` stays before the store is built. I need to confirm that the shared builder sets `Core.DataFolder` and today the way this file did, probably to `end + 1`, which is 20241104 here. Unlike the other two benchmarks, this one does not set `gSettings.DataSourceMode`, and I leave that as it is. The destructor still removes the root, so whatever the shared builder leaves under it, including the service folder, is cleaned up. Failure still goes through `ok`, which is false if the import fails or no race is chosen.

To check it, I run the benchmark with ZERKA_BENCH_SMOKE set and confirm `s.ok` is true and `ReadRace` returns a non-empty file set. The `ReadFilesOnce` byte count should be positive and equal the sum of the file sizes. I also run the race-open and day benchmarks to make sure the shared helper didn't change their results.